Running the program with --help should open the user instruction page in the interface language. If the user's language is Kazakh and a Kazakh page ships, open that one. Otherwise open the default Instruction.html under mgl/help next to the program. If no help pages are installed, open the support chat instead, so the user always lands somewhere useful. The flag should match regardless of case, so --HELP works too. The command should exit with 0 at once and not wait for the browser. Today there is no test for any of this.

The integration fixture runs the built program with a fixed environment: the HOME-derived XDG paths, LANG set to ru_RU.UTF-8, LC_MESSAGES cleared, and DISPLAY optionally removed. A test can't change anything else about that environment. To check what --help opens, I need to put a stub xdg-open first on PATH. The stub appends its first argument to a file, and the test reads that file. So I'm adding an extra_env vector to the fixture, appended after the standard entries, so one test can override PATH without touching the others. I keep /usr/bin and /bin after the stub directory, because the stub is a /bin/sh script and the program may need other tools.

The opener is started, not waited for, so the recording file may show up after the program has exited. The helper polls for the file for up to 1000 iterations of 10 ms each. It then reads the contents, or returns a "(nothing opened)" marker, and deletes the file, so each check sees only its own invocation. Appending with >> and deleting after every read also catches a double open, because two lines would fail the equality check.

The test covers three cases in order. First, the default language opens app/mgl/help/Instruction.html. Then, after settings_kk(), an upper-case --HELP opens Instruction_kk.html, which checks both the language choice and case-insensitive flag handling. Finally, with the help folder deleted, the support chat address opens. I compare paths through platform::utf8 so the Cyrillic temp directory is encoded the same way the program writes it.

Alongside this, the shared ProgramDir fixture now sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside its own temp dir. A language change rewrites the right-click menu, and those files must never land in the developer's real file-manager folders. The Modes test had been setting these two variables itself, so those duplicates go and the fixture covers every user. The program-side handling of --help probably needs a look too, to confirm it launches xdg-open detached and looks for the per-language file by that name.